Several UI tests each build the same fixed channel frame (stat 40, fixed type, five octets 10 49 01 4A 16) by hand and add it to the log. Every copy must be kept in step with the others. The tests should record such a frame through one common means, with only the channel and, where needed, the station address varying.

In this fixture, AddRecords(n) builds a core::T_Telegramm for each record. It zeroes the struct, sets stat 40, ta kTaFixed and lg 5, puts ek to 1 or 2 alternately, copies the frame 10 49 01 4A 16 into b and calls log::LogTelAdd. The full-disk test, the print PDF test and the midnight test each carry the same block. The midnight test differs only in that its address octet and checksum follow a mark. I am moving this into one shared test helper, uitest::RecordFixedFrame(channel, address), where the address defaults to 1 and the checksum is derived as 0x49 plus the address. Each caller then shrinks to a one-line call. That is simpler than lifting AddRecords into a fixture base, because the other users are free functions or unrelated fixtures.

In this file I include tests/ui/LoggedFrame.h. I keep the loop and its alternation of ek between 1 and 2, and I pass the channel as std::uint8_t. The helper has to reproduce the old bytes exactly, memset included. Otherwise the print and log expectations built on these records would shift. The existing tests already pin that down, so passing them unchanged is the check. The helper should also keep the address-1 default behaviour the full-disk and print PDF callers rely on.